The width and height "+"/"−" buttons (Button3/Button4 and Button5/Button6) on the main form do nothing at present. Dragging the year list's splitter does not resize the grid, and the records window cannot be opened from the income menu. Users need these controls to enlarge the layout and reach their records.

Right now TForm1 has apply_width_step and apply_height_step for the enlargement steps. It has no handlers that connect Button3 through Button6, the year-list splitter or the income-records menu item to them. The constructor records base_height as height() + 3 and never uses it for a real fit. So the step counters font_step, width_step and extra_steps have no UI path that drives them. I plan to follow the existing pattern of setup_editing_commands and setup_file_commands. I'll add a setup_layout_commands and call it from the constructor beside the other setup calls. It will wire ResizeButtonClick for width, VResizeButton for height and Resize_Grid for the splitter drop, and the two button handlers each receive the sender so one handler can tell "-" from "+".

I'll also add a fit_window and a layout_year_tab. Then the window size comes from the current layout and not from a stored baseline, and base_height can go from the header and the constructor. Anything else that reads base_height probably needs a look. The main edge case is the "-" button at step zero, which probably should not go negative. InComeRecordClick sits with the income menu handlers and needs connecting in the menu setup. A test should click "+" and "-" on each axis and check that the step counters change and the window fits. It should also check that a splitter drop moves the grid top.